A bell name read from the timetable is turned into a file path inside the bell folder. A name containing a separator or ".." can point outside that folder. Such names should resolve to no file at all, while ordinary names still find their file.

Today bell_file_path probably joins the base folder, the bell folder 铃声, the name and ".mp3" without looking at the name. So "../外面" would reach 外面.mp3 next to the folder, and "/etc/passwd" or "a/b" would leave or nest below it. I could resolve the joined path and check that it still lies inside the bell folder. But the names come from the timetable data and are plain bell titles, so refusing outright is simpler and easier to predict. I will refuse any name containing '/', '\\' or "..", and return an empty QString for it.

That rule also refuses "上..课". I accept this, because a title like that is unlikely and allowing it would mean parsing path parts. The backslash case matters in case names came from Windows. Callers probably already handle an empty path as a missing bell, but that still needs a look.

The test should pin down the empty result for each of these forms. It should also check that "上课" still maps to 铃声/上课.mp3, with a decoy 外面.mp3 placed just outside the folder.